When a drive command is still pending after the normal wait and the ASPI layer will not drop it, the transport waits for it with no limit. A hung drive or layer therefore freezes extraction for good, and even the user's abort request has no effect. The wait should be bounded and should end early on an abort request. A command that is still outstanding after that should count as failed, and the program should carry on or stop cleanly. The layer may still write into memory it was given, so the caller's memory must never be handed back while the layer can still touch it.

Today SendAndWait hands the caller's own SRB_ExecSCSICmd, and through it the caller's buffer, straight to the layer. If WaitForCompletion times out after requestWaitMilliseconds, ReclaimPendingRequest sends SC_ABORT_SRB. On SS_COMP the request reads as status 0. On SS_ABORT_FAIL it returns at once, on the grounds that the request completed meanwhile. On any other status it calls WaitForCompletion(-1), a poll with no timeout. The unbounded wait is the only thing that keeps the layer from writing into a block and buffer the caller may already have freed or reused. That wait is also exactly what hangs the process on a layer that neither completes nor drops the request, and it ignores abortRequested.

To bound that wait I have to stop lending the caller's memory to the layer. I will give the layer a transport-owned copy: a RequestArea holding a block and a 65535-byte data area, allocated alongside the transfer buffer. Data that already lies in the transfer buffer is passed through directly, because that buffer is the transport's own. Anything else is copied into the area first, so bytes the layer does not write keep the caller's values. After completion the data is copied back unless SRB_DIR_OUT is set, and the caller's block gets the layer's fields with its own SRB_BufPointer restored. A caller buffer that is not in the transfer buffer and is longer than the area gets SS_BUFFER_TO_BIG without being sent. LiesInTransferBuffer compares addresses as integers and must not overflow at the upper bound, so it checks the length against kTransferBufferSize before it subtracts.

With the memory owned by the transport, giving up becomes possible. After a refused abort, or any non-SS_COMP answer including SS_ABORT_FAIL, ReclaimPendingRequest waits once more, for at most abandonWaitMilliseconds, and heeds abortRequested. If the layer still holds the request, the transport marks it abandoned and reports SS_PENDING with SRB_TargStat cleared. From then on the layer may write into the area and the transfer buffer and signal the event at any moment. So nothing is sent again, SendAndWait refuses immediately, and UnloadAspiManager frees, closes and unloads nothing. A plain timeout would be wrong here because it would reintroduce the use-after-free that the unbounded wait was guarding against.

WaitForCompletion takes an unsigned limit and a heedAbort flag. With the flag set, each poll is capped at 100 ms so that an abort is seen promptly. When an abort is seen, a completion notice that is already waiting still counts, checked by a zero-timeout poll. The loop ends on timeout only when the remaining time did not exceed that slice. EINTR keeps looping.

Callers also have to stop behaving as if the drive still answers. I will expose DriveCommandAbandoned so the extraction code can end a chunk instead of polling TestUnitReady for the whole recovery window or rereading sector by sector into a buffer the layer now owns. Those call sites need a careful look, and so do any others that send commands in a loop.

Tests should pin down several things. A successful read reaches the caller's buffer with untouched bytes preserved, while the layer sees a different pointer. Reads into the transfer buffer go there directly. A refused abort is still waited for once more, until a late completion arrives. The abandonment cases leave the transport in that state for the rest of the process, so each of them runs in a child process, and the child's exit status reports its assertions. Those cases are: a request that never completes ends after the second wait, an abort request cuts that wait short, later requests return SS_PENDING without reaching the layer, and unloading frees nothing.